The rules for which keys the numeric and read-only input fields accept are buried in the Qt widget code, so the core tests cannot check them without Qt. I want the same rules available Qt-free in core, where they can be tested and reused.

Today `DecimalKeyFilter`, `DigitKeyFilter` and `NoKeyFilter` in the prompted field code decide on a `QChar` and a `QString`. The decimal filter lets one '-' and one '.' through, plus backspace (8), return (13) and digits. The digit filter takes only backspace and digits, and the no-key filter refuses everything. I plan to move these rules as inline functions into the core header beside `IsBlank`. They will work on a `char32_t` and a UTF-8 `std::string_view`. The Qt filters then become thin wrappers that pass `typed.unicode()` and `text.toStdString()`, so there is one copy of the rules instead of two.

Searching the UTF-8 text byte by byte for '-' or '.' gives the same answer as `QString::contains`, because ASCII bytes never occur inside multibyte UTF-8 sequences. The cast to `char` only happens for those two characters. The digit rule must keep refusing return. Tests should check that:
- a second '-' or '.' is refused and a first is accepted;
- the decimal rule takes digits, 8 and 13 and refuses letters;
- the digit rule refuses 13 and '-';
- the no-key rule refuses every character.